Some spreadsheet writers put a row's cells after the cells of later rows. Today only the .xls path copes with this, through a special pre-scan. Elsewhere such a sheet probably fails with "单元格的行次序错乱", even though the file is fine. Every format should read these sheets. Rows should come out in ascending order with each split row whole, and where two cells share a place the later one in the file should win, as in the sheet.

Right now `RowAssembler::put` raises a damaged error when a cell's row is at or before a row it already flushed, or before the row it is gathering. The only way out is `sortRowsAtEnd`, which holds every cell as a `HeldCell` and re-puts them in order in `finish()`. Only the xls reader turns that on, after `SheetRecords::rowsInOrder` walks the record headers ahead of time. So out-of-order tolerance is a per-format special case, and other readers using the assembler are probably still strict. I would rather have the readers just hand on rows in file order, with a row the file splits coming in pieces. `WorkbookFile::readSheet` can then collect the rows and put them in order once for every format. That lets me drop the flushed-row check, the holding mode, the header pre-walk and the xls hook. The `SheetSource` comment must now say rows come in file order, and the cell-sorting step becomes a shared `sortRowCells`. Buffering the whole sheet in `WorkbookFile` costs memory, but it still follows the cells actually present.

The ordering step has to be cheap when rows are already strictly ascending, so it does one adjacent scan first. A repeated index counts as out of order, because it means pieces to join. After that it does a stable sort by index, so pieces keep their file order. Within a row, all pieces are concatenated and sorted once by column, keeping the later of two cells in one place. Sorting per piece could go quadratic when a crafted file splits a row into one piece per cell. Tests should cover out-of-order rows in each reader, a row split across later rows, a duplicate cell where the later one wins, and in-order sheets coming out unchanged. They should also check that the "行次序错乱" error is gone, while the out-of-bounds damaged error remains.